Some patterns made of nested greedy repetitions, such as ".*a.*b.*c", take time that grows polynomially with the length of the line when they fail or have to backtrack far. We use such patterns on the Emulex query output, and a long line can stall the match for a long time. Every line of that output, whatever its shape, should be decided in time proportional to its length. Results and reported groups must stay exactly the same. Short inputs, such as a release-file line or a version token, should not pay any extra cost or memory.

Today BasicNFAGreedyQuantifierNode::matchGreedy first takes its run as far as it goes. It then walks back from top toward pos, one width at a time, and calls callNext at each position. When the next node is a plain character, only positions holding that character are tried. The walk stops on a success, on overflow, or when at reaches pos. Nested repetitions therefore ask "the rest of the pattern from node N at position p" again and again. The outer repetition tries each of its positions, and for each of those the inner one tries its whole run. The answer never changes, but nothing remembers it.

In a restricted class of patterns, that outcome depends only on N and p. The class excludes back references, quantified groups, look-ahead, atomic groups and \G. Every other node reads only the text, the position and the mode, and a failed attempt puts its group bounds back. So within one operation, once a position fails for a node, it keeps failing. I'll keep a failure memo in BasicMatcher and give each greedy repetition a slot. A bitmap per node and position would be exact, but it costs nodes times text length in memory. Instead each slot keeps a single FailedRange of two ints. A repetition's failures form a contiguous run from pos to top, and the next scan usually overlaps or touches it. When it can't be joined, the slot keeps the latest range. Memory is then fixed per pattern.

The memo must cost nothing on ordinary input. knownFailures therefore counts the positions scanned, memoSteps, and turns the memo on only after memoAfterSteps, which defaults to kMemoAfterSteps. Before that point it returns an empty range, with low greater than high. beginOperation has to reset memoSteps and memoOn, so that matches, findFirst and findNext each start clean. I'll also make memoAfterSteps a member, so that tests can force the memo always on or never on. In the loop, a position inside the known range jumps straight to knownLow, and the usual at <= pos check then ends the loop if knownLow is at or below pos. Only after the whole run fails do I record pos..top. I'll do this only when width is 1, since wider steps don't cover every position in the range. Overflow still returns right away, and nothing is recorded in that case.

Other code has to change as well. The pattern side must decide whether the memo may be used and hand out memoSlot numbers, probably through the new PatternInternals friend, which also has to size failedRanges. The matcher constructor needs to set up the new fields. The node side needs the knownFailures and recordFailures helpers.

Tests should run a corpus of patterns and texts twice, once with memoAfterSteps at 0 and once at a huge value. They should assert identical match results and group bounds for matches, findFirst and findNext. They should also check that a long line with ".*a.*b.*c" and no final match finishes quickly, and that the ineligible constructs still give correct results.